reminderctl needs two new commands. `snooze N --minutes M` should make reminder N remind once more later without touching its repeat schedule. `next N` should list reminder N's upcoming dates. Both take a reminder number, and a bad number must be rejected the same way `delete` rejects it, with the same message.

RunDelete checks each positional argument inline before anything is deleted. The argument must be non-empty, at most nine characters and all digits; the number is built digit by digit. When that fails, or the number is 0 or above store.Count(), the command fails with "Keine Erinnerung mit der Nummer … (die Datei hat …)". The new snooze and next commands need exactly this parse and this message, and next also needs the parse for its --count value. So I am lifting the digit loop into WholeNumber, which returns 0 for any other text, and the message into FailNoReminder.

Folding invalid text into 0 works because 0 is never a valid list number, so delete's single check against 0 and the count keeps its behaviour. Inputs longer than nine digits still fail as before. A test should confirm that "4" on a three-reminder file gives exactly the old error text.